Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long function signatures, `Systeme(...)` calls in the projection tests, and the `cs2cs` reference commands in comments. Other wrapped declarations break earlier than the formatter would. Running the formatter over the tree therefore produces noise, and any real edit to these files comes with unrelated whitespace churn. I want the stereographic and Laborde tests, their shared test helpers and the two projection implementations to be formatter-clean, with no change in behaviour.

The stereographic test file is valid code but is not laid out the way the formatter lays it out. Several statements are packed onto single lines that overrun the column limit. These include the `Exemple` helper signature with its defaulted `essais::Exemple()` datum, the polar `Systeme` call inside the `estSud` loop, the core-centre `Systeme` call and the `phiC` computation, and the `VerifieLigne` call in `RecordLineOfEachKind`. The anonymous `struct { double lambda, phi, X, Y; }` literal sits on one line, and the `if (estSud) EXPECT_GT ... else EXPECT_LT` pair is written as two one-liners. All of this is legal code, but the formatter rewrites it, so the file is never stable under the tool.

The same drift shows up in the sibling files that change with this one. The Laborde tests have the same patterns: an over-long `Reunion` signature, one-line struct literals, an over-long `Systeme` call, and a long braced list in a range-for. `TStereographic::GeoVersCarto` and `CartoVersGeo` have ternaries that run too long. `TLaborde::GeoVersCarto` has a trailing comment that pushes its line out. `VerifiePoint` and `TLaborde::SetParametres` have the opposite problem: they were wrapped earlier than the formatter wraps, so the tool pulls a parameter back onto the first line. I treat all of these together, because fixing only one file would leave the same noise elsewhere.

I am just applying the formatter's own output. One alternative is to raise the column limit. Another is to fence these regions with formatting-off markers so the hand layout survives. Both would leave the code inconsistent with the rest of the project and push the problem onto the next edit. I also don't want to hand-tune anything, such as adding braces to the `estSud` branches or turning them into a ternary. That would be a small semantic-looking edit hidden inside a whitespace change. Letting the tool decide keeps the change purely mechanical and easy to review.

A few spots need care because they are comments or literals rather than plain code. The `cs2cs` reference command in the `Courbure` test documents exactly how the expected coordinates were produced. When it is split, `+ellps=bessel` moves onto its own continuation line, still with the same `//   ` indent, so a reader can rebuild the command. I check that no projection parameter is lost or reordered in that split. The numeric tables, such as `{5.0, 52.0, 128383.4745, 445698.8043}`, must stay byte-for-byte identical. Only the struct header around them changes layout. The braceless `if`/`else` becomes four lines, but each branch is still a single statement, so control flow is unchanged.

Other files probably carry the same drift. The cleanest way to find them is to run the formatter across the tree and look at what it still wants to change. One comment line in the Laborde `Courbure` test stays untouched, so I assume it already fits and leave it as it is. Nothing outside layout should change: no renamed identifiers, no reordered includes, no altered default arguments.

No new test is needed, because nothing observable changes. The checks are that the formatter reports no remaining differences on these files, and that the existing stereographic and Laborde suites still pass unchanged. Those suites cover the Proj agreement tables, the polar axes, the core centre limits and the per-kind record lines. Those tests already pin down the numbers. If any of them moved, it would mean a literal or an expression was damaged during reformatting.